The GUI sources share the courtlog namespace with the core code. The dialogs and windows sit directly in courtlog::app and courtlog::ui, so it is hard to tell GUI classes from core classes that carry the same name. LeagueOptions is one example: it names both a core struct and a dialog. The GUI namespaces should sit under a gui level that matches the gui/ directory layout. The dialog tests should keep building and keep checking the same behaviour once the move is done.

This test file builds the league options dialog as app::LeagueOptions in five tests. It works because the dialog currently lives in courtlog::app. The same file also uses courtlog::LeagueOptions, the core options struct, so the app:: qualifier is all that keeps the two apart. Once the GUI code moves into courtlog::gui::app and courtlog::gui::ui, app::LeagueOptions no longer resolves and this file stops compiling.

I have two ways to fix it. I could add a using-directive for courtlog::gui::app, but an unqualified LeagueOptions would then clash with the core struct. Qualifying the name as gui::app::LeagueOptions keeps the reference unambiguous and reads like the include path gui/app/LeagueOptions.h. The companion dialog test file follows the same rule. It switches its using-directives to courtlog::gui::app and courtlog::gui::ui, and writes gui::app::LeagueOptions and gui::ui::testing where a qualifier is still needed. The renames of TGetQuantityDialog to PageCountDialog and TMyAboutDialog to AboutDialog belong to that file, not to this one.

Nothing about behaviour changes in these tests. The expected window title, the combo boxes and radio buttons looked up by object name, the OK and Cancel paths, and the folding of the current period when switching to halves all stay exactly as they are. The tests should therefore pass unchanged after the namespace move, which makes them a check that the move only renamed things. Any other code that still names app:: or ui:: directly, probably the main window and the console links, needs a look so it moves along with this.